The PROXY-protocol tests are brittle. The audit-trail test crashes when the trail is still empty at the start, because it reads the last entry of an empty list. The log check fails whenever the balancer address 127.0.0.2 shows up in an ordinary log line instead of a client-address line. The request helper builds its request in a way that no longer fits the current request type. The tests should check only what they are meant to check and pass reliably.

The `Via` helper currently builds its request with a brace initializer, `{"POST", path, body}`. That depends on the field order of `TRequest` and on the method being the first member. It probably no longer matches the struct, so I would rather set `Target` and `Body` by name on a default-constructed `TRequest`. That also means relying on the default method being POST, which still needs a check. In `RulesHoldBackAuditTrailAndLogSeeTheClient`, the starting sequence number comes from `trailAfter("").Entries.back().Seq`. When the trail has no entries yet, calling `back()` on an empty vector is undefined behaviour. I'll keep the page in a local and fall back to "0" when `Entries` is empty. That assumes a Seq of "0" means "from the start", which I should confirm against how trailAfter pages.

The loop over `server_.LogMessages()` asserts that no line contains 127.0.0.2. But the test itself then waits for a startup line, "Client addresses taken from PROXY headers of 127.0.0.2", that does contain it, and other log lines may legitimately name the balancer too. The real intent is narrower: lines that attribute a request to a client ("as per ...") must show the client, not the balancer. So I'll skip lines without "as per" and keep the assertion on the rest. A test should still fail if any attributed line shows the balancer address, and it should run cleanly on an empty trail.